Screen-based tests can only read one pixel at a time. Now that dialog text, underlines, inputs and lists draw through a new text path, tests need to check whole rendered regions cheaply, and must notice when a capture fails.

ScreenPixel opens a pipe to an external capture command and returns one Rgb, probably with one process per call. Checking that a label's glyphs or a mnemonic underline land where expected would take many pixels. Doing that one call at a time is slow, and the screen could change between calls. I want one capture of a rectangle instead. I'll use the same popen approach with ImageMagick's import: `-crop WxH+X+Y` on the root window and `-depth 8 rgb:-`, which writes raw bytes in row-major order, three per pixel. I read the output in fixed 64 KiB chunks until EOF and send stderr to /dev/null.

The main edge case is a short or failed capture. import may clip a rectangle that runs off-screen, or it may not be installed. So unless the byte count equals exactly w*h*3, I return an empty string rather than misaligned data, and a failed popen also returns empty. A test should pin down that a known solid region comes back as w*h*3 bytes of the expected colour, and that a capture giving the wrong size comes back empty.